Running queries against the library database is slower than it should be. The DM objects send the same few SQL texts again and again, once for every profile and folder, and today every call parses the text from scratch. That parsing costs more than running the statement, so loading a large library spends most of its time on work that repeats. Repeated query texts should be handled cheaply. Results and error reporting must not change. Nothing must keep the database's read lock after a call returns, and memory must not keep growing when callers build one-off texts with values written into them.

At present LibraryDatabase::query prepares a new sqlite3_stmt with sqlite3_prepare_v2 on every call. It binds the params, steps through the rows, reports an error if the final code is not SQLITE_DONE, and finalizes the statement. The key statements (m_takeKey and the others) are already prepared once and kept. The general path through query() gets no such reuse, yet the DM callers repeat the same texts for every profile and folder, so most of the cost goes into parsing.

I'll keep prepared statements in a QHash keyed by the UTF-8 text, and query() will look there first. New entries are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because they are meant to live a long time. Callers can't be asked to hold their own statements, since the DM code only passes SQL strings. SQLite re-prepares a kept statement by itself when the schema changes, so a cached statement behaves like a fresh one. After each run the cached statement has to be reset and its bindings cleared straight away. A statement left part-way through would keep holding the library's read lock. Uncached statements are still finalized.

There are some edge cases. A call can come in from inside a step of the same text, and the cached statement is then busy. sqlite3_stmt_busy catches this, and that call falls back to preparing its own statement. If preparing for the cache fails, I finalize whatever came back and return nullptr. The uncached prepare then runs again and reports the error through the existing path. Text with no statement in it gives a null stmt, which is not stored. Texts with values baked into them never repeat. Rather than build an LRU, I clear the whole cache once it holds 256 entries, because the hot set is small and rebuilds quickly. The destructor must finalize the cached statements before sqlite3_close_v2. The header needs the hash member and the two helper declarations.

Tests should check the following. The same parameterized query run twice returns the same rows, and no bindings carry over from the first run. A query that fails to prepare still sets the error. After a cached query returns, a writer on another connection is not blocked. A schema change between two runs of the same text still gives correct results. Running more than 256 distinct texts keeps working.